The one-line summary of a preview report says things like "would remove" or "would add" followed by counts by kind. It never says whose things they are. When a command would wipe or spawn everything for one tribe, the reader has to dig through the details to learn which tribe is hit, and that is the first thing they want to know before approving. When every removed entity, or every added one, belongs to the same real tribe, the summary should name it by its team id and, where known, by its name.

Today `Summary` builds its first parts from `report["world"]` with two near-identical statements: "would remove " plus `CountsByKind(world["removed"])`, and the same for "added". `ReportText` calls `Summary(report)` and appends up to `kReportTextLines` detail lines. Nothing in the summary looks at an entity's team. Each world entry carries an `object` that may hold an integer `team`, so the information is there but goes unused.

I will add a helper that returns a suffix such as " of tribe 1000004 (The Stone Circle)" and an empty string otherwise. It walks the entities. If any entity lacks an `object`, lacks a `team`, or has a non-integer team, it gives up. It also gives up as soon as two teams differ, and when the shared team is 0. The name comes from a map from team id to tribe name. If the id is missing from the map, it still prints the number without the parenthesised part. I fold the removed/added statements into one loop over key/verb pairs, the same shape the files section already uses, so the suffix is added in one place. I leave "would change" alone. A changed entry's object probably has different meaning before and after, so a single team claim there is less clear-cut.

Bailing on any entity without a team is deliberate. Naming a tribe when only some entries are known to belong to it would mislead. Team 0 is excluded because it is not a tribe. The helper is only reached for non-empty lists because `Summary` checks `empty()` first, but it also returns empty if no team was found, to be safe.

The map has to come from somewhere. `Summary` and the public `ReportText` both gain a `tribe_names` parameter, which means every caller of `ReportText` needs updating. Where the caller gets tribe names from still needs a look. `<optional>` is needed for the tracked team. Tests should pin down these cases: a single shared tribe with a known name, one with an unknown name showing only the id, mixed teams giving no suffix, team 0 giving no suffix, one entity without a team suppressing the suffix, and removed and added each getting their own suffix independently.